Converting very large numbers to and from decimal text cannot be stopped promptly. The conversion goes in pieces so a stop can land between them, but for the largest numbers the topmost single division or multiplication alone runs for seconds, and nothing can interrupt it. The split is also lopsided: the high part can come out with twice as many digits as the low one. Huge conversions should respond to a stop quickly. Where the heavy work cannot be stopped in this process, it should run where it can be killed, and otherwise stay balanced and near GMP's own speed.

Today, numbers above kPieceDigits digits go through append_decimal or parse_decimal. These split at 10^k, where split_digits picks the largest power of two below about half the digit count. The powers come from PowersOfTen: direct mpz_ui_pow_ui(10, k) up to kLeafDigits (2^15), and squares above that. DecimalProgress checks for a stop only after kLeafDigits * 8 digits have piled up.

Two things go wrong. First, split_digits ignores the leaf size, so the tree is unbalanced. For 3·2^20 digits it splits at 2^20, which leaves the high part twice the size of the low one. Second, and worse, a check can only fall between pieces. The top division of a number with many millions of digits is one mpz_tdiv_qr on a huge operand, and nothing interrupts it. Making the leaves smaller does not help, because the top level stays as costly as ever.

So I move the largest conversions out of this process. Above a threshold, kHelperDigits set to 6,000,000, decimal_text and decimal_value first try offload_decimal_text and offload_decimal_value. These run the whole GMP conversion in the helper process, which a stop kills. The helper now reads 'd' and 'n' requests and answers with the result as one part: the digits for 'd', the limbs for 'n'. Only when no helper starts, so the offload call returns false, do we fall back to pieces here. Small numbers keep the single mpz_get_str or mpz_set_str path.

For the in-process pieces, I copy GMP's own trick. Since 10^k = 5^k · 2^k, I divide x >> k by 5^k and rebuild the remainder as ((x >> k) mod 5^k) << k plus x mod 2^k. The divisor is a third smaller. Parsing mirrors this: high · 5^k, shifted left by k, plus low. To balance the tree, PowersOfFive halves the digit count, rounding up, until it is at most the leaf bound, and then splits at k = leaf · 2^i with k < digits ≤ 2k. The high part never exceeds the low one, and pieces of the same size share one power of five, each the square of the one below. The leaf bound rises to 2^18 digits for writing and twice that for reading, since GMP's reader builds its own tables and larger pieces mean fewer of them. With leaves that size, checking at every leaf is cheap, so the since_check batching goes.

Edge cases. Low pieces have a fixed width k and must keep their leading zeros. That path already pads, but a leaf's room may now overstate by two, so the reserve becomes digits + 3. The leaf computation must not loop forever or reach zero for any digits above kPieceDigits. Rounding up keeps it at least one, and digits there are far above the bound. The quotient's width, width - k, stays positive because k < digits. It is also worth noting that text of a number within VN_MAX_BITS has at most 2^28·log10(2) + 1 digits, below VN_MAX_BYTES. Repeated self-conversions therefore stop once the value exceeds VN_MAX_BITS.

Tests should round-trip numbers just above kPieceDigits, at sizes that are not power-of-two multiples of the leaf, and above kHelperDigits. Each size should run both with and without a helper. Values with long zero runs matter too, such as 10^k, 10^k - 1, and values where a low piece is zero. A stop during a helper conversion should end in Cancelled, and a stop during the fallback should be honoured between leaves.